When the record shows a stored "Passed" result, it only checks that stored status against limits it evaluates itself. So it can show "Passed" for values a real run would never accept, or would judge differently: a value below zero for an unsigned quantity, the analyzer's "not measured yet" 0, a value with no number, or a measurement a run leaves unjudged. The record should never read "Passed" where a run of the same values and standards would not. When it finds such a mismatch, it should say why.

Right now CLimitedResult::UpdateStatus works out the verdict and writes it straight into the measurements and the result, through CalculateStatus and SetVerdict. Nothing can ask what a run would conclude without changing the result. The record's verdict check therefore keeps its own copy of the judgement, based on value types and failed limits. That copy can disagree with the run. I'll add a host-side interface, IRunJudgement, in this header. Its method JudgedByRun takes the test and the selected standards and returns a plain RunJudgement value. That value holds the overall status and why it isn't judged, a per-measurement key, status and not-judged reason, and a text naming the first value a run never keeps. Returning a value rather than mutating the result is what makes the question safe to ask of a stored pass.

In the plug-in, the judging loop moves into a Judge helper. UpdateStatus applies Judge's result, and JudgedByRun returns it without applying it, so both paths give the same answer. The measurements list is indexed by position, so its order must match the result's measurements. The verdict text then needs new messages for "a run would not judge it", "a value a run never keeps" and "stored as". Tests should pin that a stored pass holding CHTI −4.2 s reports that value, and that asking JudgedByRun leaves the status unchanged.